After a plain table is encrypted, its earlier plain contents can still be read in its change journal. Committing a change only resets the entry count. The bytes saved for undo stay in the journal file, so values the owner meant to protect sit in clear next to the encrypted table. Once a table is encrypted, its journal should hold no readable plain data. This must also hold when a process is killed partway through.

At present the journal header keeps a count and a used offset, and Commit stores zero in both. The entry area past kHeaderSize is never touched again. A change to a plain table saves plain bytes there, and the largest case is the Rewrite that encrypts the table, which saves the whole old image. All of that survives the commit. I could zero the area on every commit, but that costs I/O for plain tables, where nothing needs hiding. Instead I record in a header word at kCleanOffset whether the area is known to hold no plain bytes. A word of zero means "may hold plain". That way a journal from an older version, or a fresh one, counts as dirty by default, which is the cautious reading.

NotePlainSaves clears the word when a change begins on a plain table. WipeIfPlain runs only under the table's lock and only when there are no live entries. It punches a hole over everything past the header. It keeps the file size so that every other process's mapping stays valid. If the file system has no holes, it writes zeros instead. It sets the word only after the bytes are gone, so a process killed mid-wipe leaves the job to the next locker.

The callers are CommitChange, Load and LockShared when the table is encrypted, which covers a holder killed between commit and wipe. Tests should check three things: the journal has no plain fragment after encryption, after a kill right after commit, and with an old-format header.